A battle now leaves a card file beside its script, 3DBattle.card.json next to 3DBattle.dat. The recording operations do not handle it. Keeping the last battle, saving it under a name, preparing a replay and deleting a recording should all carry the card along with the script. When a script has no card, any card left over from another battle must be removed, so that a card always describes the battle beside it and never a different one. A tournament should leave the last battle's card in the same state whether it runs on one core or on many.

Each recording operation copies, renames or deletes a script file on its own. keepLastBattle copies the current script to "Last Battle Completed". saveLastBattle copies that file to a named .r3d. prepareReplay copies a recording back into place as the battle script. deleteRecording removes a recording. None of them knows that a card may sit next to the script under the same stem with .card.json in place of the script extension. So the card either goes missing along the way, or a stale card stays behind and describes a battle it does not belong to.

I want one rule for all four operations, ideally in a single helper that goes from script path to card path. Whenever a script is copied, the card at the source is copied to the matching destination name. If the source has no card, any card at the destination is removed. Deleting a recording also deletes its card. Just skipping the copy when the card is absent would be simpler, but it leaves the wrong card in place, for example after replaying an old recording made before cards existed. The card copy should probably never make a script copy fail that would otherwise succeed. That still needs a look against how failures are reported today.

The test pins down the whole path. Keep, save and replay each carry the card. Replaying a card-less recording removes the current card, and replaying Duel brings its card back. A battle whose card is missing clears both the kept card and the saved card. Deleting Old.r3d removes Old.card.json.

In the tournament, one-core and many-core runs already have to produce the same 3DBattle.dat. The comparison should now cover the card as well, and the single-core card should be checked to contain a roster.